Statements queued ahead to read data in advance still run on the run's own connection. They queue behind the run's own statements and delay them, so the read-ahead does not make the export faster. When the read view can open a second connection that sees the same snapshot of the office data, the queued statements should run there. The server would then answer both streams at once.

The run also needs a way to keep its connection for its own statements for a while, so that queued reads wait during that time. Everything should behave as before when no second connection is available.

Today QueueAhead builds a ReadAhead whose worker takes the connection_ mutex. It waits on turn_ until waiting_ is zero and then calls ExecuteHeld, so every statement read ahead still runs on the same connection. The best it can do is yield to the run's own statements. I want Database to point at a reader connection, which the read view owns and opens in the same consistent snapshot. When one is set, the worker calls reader_->Execute with kTempFile and bumps statements_, so StatementCount still covers everything sent on behalf of this connection.

Switching readers, or going back to null, has to reset readAhead_ first. That drops work not yet taken, because it may have been queued against a connection that is going away, and the next QueueAhead rebuilds the worker for the current target. The hold flag matters only when reads share this connection, so I pass held && !reader_ both when building the worker and when the flag changes.

The test should check several things. A statement read ahead in the view reports the reader's connection_id and the snapshot's count. The run's own statements keep their connection id and the same count. After the view ends, reading ahead goes back to the own connection and sees new rows. A user without LOCK rights gets no reader and still gets a snapshot.